The no-user-code walk of a dict-shaped record borrows its field values, but its reading is the owned reading with reference counting switched off by a template flag. It still carries the owned type's machinery: block-wise slot clearing, a heap fallback for wide records, and subclass-key bookkeeping. The borrowed reading should become a plain, bounded reading of its own. Records wider than it can hold must still be walked correctly by the guarded road. Results must not change in either the lock-holding or the free-threaded build.

Today `BorrowedFieldReading` is `BasicFieldReading<false>`. It shares the owned reading's lazy block clearing, its heap allocation past `kInline`, and a `release()` that returns early when it does not own. `plain_road` works around the lazy clearing: once `admits_undeclared` passes, it calls `read.clear_rest()` and then reads each field through `cleared_value(i)`. This is the only reason those two entry points exist. I want the borrowed reading to be its own class with a fixed capacity and no ownership paths, so the owned `FieldReading` can drop its `kOwns` branches.

With a fixed capacity, `plain_road` can no longer take a record of any width. I am giving the file a per-build bound, `kPlainRoadFields`. In the lock-holding build it equals `BorrowedFieldReading::kCapacity`. In the free-threaded build `PlainReading` is already the owned `FieldReading`, so the bound is `SIZE_MAX`. `walk_mapping` checks `fields.size()` against it before trying `plain_road`. A wider record leaves `road` as `GaveUp` and falls through to `guarded_road`, so it is still walked and only loses the fast path. I prefer this gate to a heap fallback, because the heap fallback is exactly what I am removing.

The field loop now uses `read.value(i)` and drops the `clear_rest` call. For `FieldReading`, `value` already returns null past the cleared slots. For the new class I still have to confirm that unread slots read as null. I also need to check whether any other caller relies on `clear_rest` or `cleared_value`. Tests should cover a record exactly at the capacity and one just above it, and should show that both give the same results, including missing required fields, absent optional fields, and undeclared keys.